Saving a browser preferences change is slower and heavier than it needs to be. Each file written for the change is flushed to the device one at a time, and the check that the browser has not touched the preferences file in the meantime reads the whole file into a second copy just to compare it. The shared file layer now needs two new operations: ask the system to begin writing data to the device early, and tell whether a file holds exactly given bytes without copying it. The Windows side must provide both, and reading files must still refuse anything that is not a regular file.

On Windows, read_regular_file opens the path with CreateFileW, sharing read, write and delete. It refuses anything whose GetFileType is not FILE_TYPE_DISK, reserves space when GetFileSizeEx succeeds, and appends 65536-byte ReadFile chunks until a read returns zero. Every exit closes the handle by hand, and the ReadFile error path has to save the error code before CloseHandle. WritableFile::flush_to_device is a single FlushFileBuffers call.

The commit path is changing to write the backup, the pending file and the restore map, start their write-back right away, and flush and close all three only just before the move. The browser-changed check also stops pulling the preferences file into a string and compares it in place. The header therefore declares start_write_back on WritableFile and a free function file_holds, and this file has to define both or Windows stops linking.

For start_write_back, Windows has no call that starts write-back without blocking. FlushFileBuffers waits for completion, so calling it here would simply move the full cost earlier and put it back in series. I am leaving the body empty with a comment saying why. The header already calls it a hint whose absence leaves all the work to the flush, so behaviour on Windows stays as correct as it is now. The POSIX side uses sync_file_range where it exists.

file_holds needs exactly the opening and refusal logic that read_regular_file has. Copying it would duplicate the manual CloseHandle calls, so I am moving the handle into a small non-copyable holder whose destructor closes it, and the open-and-check into open_for_reading. With that, neither function closes anything by hand. A read_some helper wraps ReadFile and turns a failure into the system's error text, and both loops use it. file_holds returns the open failure as it is, since it already returns Result<bool>, while read_regular_file converts it with take_error. Before reading, if GetFileSizeEx succeeds and the size differs from the expected length, the answer is false without reading anything. If the size query fails, the loop decides.

The loop has to handle a few cases. A chunk longer than what remains of expected returns false, and that check also keeps memcmp inside the expected buffer. A mismatching chunk returns false, and each match removes that many bytes from the front of expected. When a read returns zero, the result is whether expected is now empty, which covers an empty file compared with empty bytes and a file that shrank after the size check. A file that grew after the size check is caught by the length test on a chunk. Pipes and devices are still refused before any read, with the same message as before. I need cstdint for the uint64_t cast in the size check and cstring for memcmp.

Tests should cover file_holds returning true for identical content, including an empty file with empty bytes. It should return false for content of the same length that differs, for shorter and longer content, and for a file larger than one 64K buffer that differs only after the first chunk. A missing path should fail with the system's error text rather than returning false. read_regular_file should still return the full contents of a multi-chunk file, and both functions should refuse a non-disk file with the same message. Calling start_write_back and then flush_to_device should still succeed.